The step-record layout and the bank's file names are written out separately in several places: the reader, the bank generator and the bank checker. Each keeps its own copy of the record length, field positions and file numbers. A change to the format can update one copy and miss the others. The format should be defined in one place that all of them share.

Right now this reader header sets RecordLength to 212 by hand. The generator's StepRecord::kLength is also 212, typed separately. The generator puts fields at literal offsets: code at 8, background at 12, and picture areas from a table of starting columns. The checker builds file names such as "288890" and "288891" and the per-unit and per-paper names with its own twoDigits helper. These copies only agree by chance. I want a shared bank header that holds the record length, the Step field table (position and width), the Area and Box sub-field widths, and the file names. Each side then reads from it.

In this header, RecordLength becomes an alias of the shared constant. The comment should say that the field places belong to the bank. The existing steprec::chars(line, pos, width) stays, so its current callers keep working. The rules for short lines and leading digits stay the same. The file should still not depend on any widget header. A test should pin down that the length is still 212 and that each field still reads from the same characters as before.